The chart window's editor lets the user change a series to another type, delete a series, or add new ones, but the window does not cope with any of this. A later run can use a series that no longer exists, fill the wrong one, or stop refilling a changed one. The ±3 sigma band can clear or remove the user's own added series, because it assumes its two lines are always the last ones. Whatever the user does in the editor should last through later runs and bands. Runs should fill the series that carry the run's names, deleted ones should stay out, user-added series should be left alone, and the band should come back after the user's series.

Today the form keeps typed fields: Series1 and Series3 are TLineSeries*, and Series2 is a TPointSeries*. They are created once in the constructor through NewSeries with the form as owner. ShowRunResults clears and fills all three without a check. The band logic works by position. ShowBand makes two new black TLineSeries, owned by Chart1, when SeriesCount() is exactly 3; otherwise it clears the last two series and fills them. RemoveBandSeries removes the last series up to twice, as long as more than 3 remain.

All of this depends on the chart's list never changing outside the form's control, and the chart editor breaks that. If the editor deletes the cubic-law series, Series3 dangles and the next run dereferences freed memory. If it changes the experiment series to a pie, a new object of another class probably takes the name "Series2" and its place, and the old pointer is stale. If the user adds a bar series, the count checks misfire. ShowBand no longer sees exactly 3, so it clears the last two series, and one of them is the user's. RemoveBandSeries then strips the user's series off the end as if it were a band line.

My fix is to identify series by who they are rather than where they sit. The run's fields become TChartSeries*, because after a type change the series may not be a line or point series. The constructor builds each series through a local typed pointer so it can still set Pointer() styles, and then stores it. At the start of every run I look the three up by name with FindComponent on the form. That works because the form owns them, and it is the only way to pick up a replacement that took the old name. Relying only on removal notices would null the field but would never find the new object.

Deletions still need a notice so that nothing dangles between runs. I override Notification, and on opRemove I null whichever of the five tracked pointers matches. ShowRunResults then skips any null series, so a deleted one stays out of later runs. The band lines are owned by Chart1, not the form, so the form hears about them only if I call FreeNotification(this) on each when I create it. I keep them in FUpper and FLower. ShowBand creates a band line only when its pointer is null, which covers the first time and the case where the editor deleted one. It then clears the line and adds it back to the chart only if SeriesList()->IndexOf shows it is missing, so it lands after the user's series. RemoveBandSeries removes exactly those two objects, and only if they are still in the list. The lines stay owned by the chart, as the existing comment says.

A few edge cases need care. Only one band line may have been deleted, so each is handled on its own. A band line that was already removed from the list is a valid pointer but not listed, and it must be re-added rather than recreated. The header needs the new field types, the protected Notification override, and the two band pointers initialised to null.

The test should run an example, then in the editor's manner change Series2 to a pie, delete Series3 (and expect the field to go null), and add a bar series with one point. A second run should raise no dialogs, keep the Series2 object, and fill it. A band should give five series, with the bar series at index 2 untouched and the band matching Series1's count. After deleting a band line, the next run should leave three series, and the next band should bring five back with the bar series still holding its one point.